At start-up, both the desktop window and the web upload server clean up leftovers on the startup path, before the window shows or the server serves. The sweep lists the storage and private temporary folders and reads every document's file path from the database. It also lists the unreferenced files in the storage folder, which are never deleted. With a large store this delays start-up for nothing. The cleanup should run beside start-up without blocking it, removing only the abandoned hidden temporary files, and it should no longer report unreferenced files.

Today DocumentDatabase::sweep_leftovers does two jobs in one call. It collects the storage folder (when the storage is a FilesystemStorage) and the private temporary folder, and removes abandoned temporaries from each through store_files::remove_abandoned_temporaries. It then runs "SELECT file_path FROM documents" into a std::set and walks the storage folder's directory_iterator, collecting visible regular files that no row names into sweep.unreferenced. Both callers run this synchronously before serving. The second half touches the database handle, which ties the whole call to the thread that owns the connection, and it scales with both the row count and the folder size. Its output is only a log line listing files that are kept anyway.

I am dropping the unreferenced listing entirely. With it goes the `unreferenced` field of LeftoverSweep and the `<set>` include. I am splitting what is left in two. A const DocumentDatabase::leftover_folders() gathers the paths on the owning thread, and it keeps the existing swallow of a failing private_temp_folder(). A free sweep_leftovers(folders) does only filesystem work and never reaches into m_impl, so it can run on any thread. I keep the member sweep_leftovers as a thin wrapper for callers that want it inline. I considered running the old member on a background thread instead, but that would share the SQLite connection across threads, so I rejected it.

The callers still need updating. The desktop app should capture the folders by value into start_background_thread and log from there. The web server should run a report_leftovers in a jthread after bind, catching exceptions itself, since nothing else would. report_start_state should keep only the read-only check. Tests should pin down three things: the free function removes stale temporaries from every listed folder; a database-backed storage yields only the private temporary folder; and a missing private folder does not throw.